The quotes part of the extension builds every attribute and keyword name it passes to polars from a C string on each call: "col", "cast", "select", "sort", "maintain_order", the type names such as "Datetime" and "Utf8", and the unit strings. The cached name table has an empty list for this area. The quote code should use the same shared, interned names the core area already uses. This saves repeated string creation and lookups on hot paths and keeps each name defined in one place.

Today the name table fills the core lists but leaves ZK_NAMES_QUOTES and ZK_TEXTS_QUOTES empty. The quote code works around this. literal_tick_frame calls pl.attr("col"), builds each cast with attr("cast") and attr(type) from const char*, and sorts with a string "dt" and py::arg("maintain_order"). The unit check keeps its own C array, kUnits. tick_columns interns its eight dict keys through a function-local static array. Each of these either rebuilds Python strings on every call or keeps a private cache.

I mean to fill the quote lists with every polars attribute, keyword and column identifier the quote code touches. That covers DataFrame, select, col, cast, the dtype names, sort, maintain_order, read_csv, group_by, agg, truncate, the OHLCV column names and similar. Strings that are not valid C identifiers go in the texts list: the holiday file name and the "%H:%M:%S" format, and so do the seven unit strings "m" through "y". Those unit strings need names such as unit_mo. The other areas can then take names::X handles and build the unit list once from them, in the same order as kUnitError. The header comment says each area adds to its own list, and I am extending it to say a name stands in one list only. The X-macros probably expand into one namespace, so a duplicate would clash. dt, code, close and the other tick keys already live in another list, so I leave them out here.

The names used by other files, such as dt, market_type and is_virtual, still need a check that they exist elsewhere. A test should confirm that tick frames keep the same dtypes and order. It should also confirm that a bad unit still raises the exact kUnitError text, and that all seven units still resolve.